When a fault signal such as SIGSEGV is sent from another process with kill rather than raised by a real fault, the fault report still reads an address from the signal info. That yields a meaningless fault or target address. Reports for such externally sent signals should carry no address.

In OnFault I take faultAddress straight from info->si_addr every time. It feeds ErrorCodeForSignal together with the stack pointer, and, when the error code is an access violation, it becomes record.targetAddress. For a signal that the kernel raises because of a fault, si_code is positive and si_addr is meaningful. A signal sent with kill, or by other user-space senders, has si_code of zero or below. Then si_addr is not a fault address and its bytes belong to the sender fields of the siginfo union, so I end up reporting junk.

I'll gate the read on si_code > 0 and use 0 in every other case. I'd rather not clear the target address afterwards, because ErrorCodeForSignal also takes the address and probably compares it with RSP to classify stack overflows. A junk value could misclassify the fault, so the gate has to come before that call. A test should send SIGSEGV to itself with kill and check that the target address is 0 and that the signal is not reported as a stack overflow.